When a save would overwrite a file that has changed on disk since it was opened, the editor asks first. That question should be answerable from the keyboard alone, in every interface language. Enter and Esc should both answer No, so a stray keypress never overwrites the other file. The underlined letter of the Yes button should answer Yes, for example T for "Tak" in Polish. Nothing guards this today, so a translation or a change to the box could quietly make the keyboard answer Yes, or not answer at all.

The existing save-target tests answer the changed-on-disk question through the question-box hook, which records the question and returns a scripted answer. That checks that the question is asked and what follows each answer, but the real QMessageBox never appears. Its default button, its escape button and the mnemonics taken from the translated button texts are never exercised. I need a test that clears the hook with SetQuestionBoxHook({}), switches the UI to Polish with Polski1Click, and drives the real box with keys. I should also check whether the code that builds the box already makes No the default and escape button and gives Yes a mnemonic. If it does not, that code has to change as well.

For each key (Return, Escape, T) I write a three-channel sample list over the opened file. I then move its mtime an hour ahead with utimensat, so the save sees the file as changed. A zero-delay QTimer runs once the modal loop starts. It finds the box through QApplication::activeModalWidget, records its text and sends the key with QTest::keyClick. If the key does not close the box, the test would hang. So a second timer, parented to the box, reports a failure and rejects the box after 2000 ms. After SaveTo, the test checks three things. The box text starts with the Polish ChangedOnDiskQuestion. The file holds 11 channels when the answer is Yes and still 3 when it is No. No message was shown.

A real modal box cannot run in the forked child that RunAsOrdinaryUser creates. That child has only the forking thread, and Qt probably paints large areas with a pool of threads, so the window would never be shown. I will note this in the comment on RunAsOrdinaryUser so that nobody puts such a test inside it. This test needs the QApplication, QMessageBox, QTest and QTimer includes.